Mapping image data builds the display labels for an IFD's offsets and sizes tags every time it processes one. Those labels are only used in the text of a finding, such as missing byte counts or mismatched block counts, and most IFDs produce neither. The audit should skip that string work when nothing is reported, and findings that are reported should keep exactly the same wording.

In MapImageData, for each tag pair whose offsets entry is present, I build offsetsTag and sizesTag as std::string up front by calling TagLabel with ifd.kind. They are read in only two places: the ByteCountsMissing message when sizes is absent, and the BlockCountsDiffer message when offsets->count differs from sizes->count. On a well-formed file neither branch runs, so both labels are built and thrown away for every IFD. MapBlocks is passed tags, not the labels, so nothing else needs them.

I'll turn the two variables into lambdas that capture by reference and call TagLabel when invoked, and call them inside the message concatenation. A comment says why. That puts the cost only on the reporting path without changing the structure of the loop, and it keeps the label logic in one place so I don't duplicate the TagLabel calls in each branch. Each message still calls TagLabel at most once per label, and it gets the same arguments as before, so the text should not change. A test should check that both findings still produce the same message strings, including the tag labels, for IFD kinds where TagLabel's output differs.